The RDAP tests stand up two separate rigs and two HTTP servers: one for the mixed WHOIS and RDAP run, and one only for the case where --protocol rdap sends every name through IANA's bootstrap. The second setup repeats most of the first and never checks that a session which has already run a mixed lookup can switch to RDAP-only and behave correctly. The bootstrap scenario should run as a continuation of the mixed one, in the same rig and against the same scripted server, so the switch is exercised and the duplicated setup goes away.

Right now rdapBesideWhois builds a WhoRig and a ScriptedHttpServer named rdap. It checks .org going to WHOIS and .info going to the RDAP service named in [Servers], the 404, 429 and Retry-After handling, and the retry of unanswered names. Then rdapForEveryNameThroughTheBootstrap builds a fresh WhoRig and its own server, http. It clears rig.serverOption, points Servers/rdap-bootstrap at /dns.json, sets Protocol::Rdap and looks up "example". It expects exactly two HTTP requests, the bootstrap and /rdap/domain/example.com, a single Available entry, and no WHOIS queries at all.

I want the second scenario to be the tail of the first. After the report assertions, I'll swap the reply handler on the existing rdap server so it serves the bootstrap document, which points back at rdap.baseUrl() plus "rdap/". Then I set rdap-bootstrap in the rig's settings, set the protocol to Rdap, call rig.start() again and search for "example". I'm not clearing serverOption this time, because RDAP mode should ignore it. Still, I need to confirm that a second start() on the same rig re-reads settings and the protocol cleanly and doesn't carry stale connection state. That probably needs a look.

Since the rig and server already hold history, the absolute assertions can't hold. I'll snapshot rig.server.queries().size() and rdap.requests().size() just before lookUp(). I'll then assert that exactly two new HTTP requests arrived, with the last at /rdap/domain/example.com, and that the WHOIS query count didn't move. Available already holds names from the earlier part, such as myshop.org, so I'll check that its last entry is example.com rather than comparing the whole list. That is weaker than an equality check: it wouldn't catch a stray extra entry earlier in the list. I accept that because the request counts already bound what RDAP did.

The bootstrap's publication date is set far in the future so it counts as fresh. The lookup must fetch it first and then query the domain, with no WHOIS fallback for .com. The slot's leading comment gains a note that the run ends with --protocol rdap, and the separate slot disappears.